Replay scripts can only press a key as a whole, either tapping it with "key" or holding it for a time with "hold". They cannot press a key down and release it later as separate steps. I want "down" and "up" script commands, each sending one key event, so scripts can replay partial presses. A modifier pressed with "down" should stay held until a matching "up".

Right now ReplaySession gives a script two ways to press a key. PressKey handles "key". HoldKey handles "hold", which sends KeyDown, advances the clock by the given milliseconds and then sends KeyUp. Both send the down and the up together, so a script cannot leave a key down across other commands. I'm adding SingleKeyDown and SingleKeyUp as handlers that take one argument each. They parse the word with ParseSingleKey against a new member, heldModifiers_, which starts at sheet::kNoModifier. That member has to persist between commands, so it lives on the session and not in the parser. After a down I store press->downModifiers, and after an up I store press->upModifiers.

If the word is not exactly one key, both handlers return the NotOneKey message. The message quotes the word converted with GbkToUtf8 and says that Ctrl, Shift and Alt go down and up by themselves. That tells the user to hold a modifier with its own "down" rather than writing a chord. ParseSingleKey probably needs to be written or extended so that it tracks the held modifiers. Tests should check that a "down Ctrl" followed by a key carries Ctrl until "up Ctrl". They should also check that a chord word is rejected with that error text.